Several files of the history feature, including the history window, its test and the journal query code, do not follow the project's automatic formatting rules. Running the formatter rewrites them, so unrelated edits later come with noisy whitespace and line-wrapping churn that hides real changes in review. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing the user sees may change. Window behaviour, export file names, dialog titles and filters, and the text shown (including translated strings) must stay exactly as they are.

The history window code works, but several statements are wrapped by hand in ways the formatter does not produce. The workbook button construction breaks after the icon argument. Both export slots, exportWorkbook and exportPdf, align the prompts::saveFileName arguments under the opening parenthesis. proposedName chains .arg calls across an awkward break in the middle of the return expression. The summary text passed to tr in showObject runs as one long literal past the column limit. Each of these gets rewritten whenever someone runs the formatter, which is the churn I want gone.

The fix is to take the formatter's layout as it is, not to hand-tune it. For the constructor and the save-file calls, that means breaking right after the assignment or the opening parenthesis and packing the arguments onto one continuation line. proposedName gets one .arg per line under the tr call. The long summary string is the one place where I have to look more closely. Breaking it into two adjacent string literals leaves the text unchanged, because the compiler joins adjacent literals before tr sees them. lupdate probably joins them the same way, so the translation source text and its existing translation should still match. The split falls right after "%5 ", so the space before "条记录" stays in the joined text. I check that the split does not drop or add any character.

The other files need the same treatment so the whole area is clean in one go. In the history test, the cells list in append goes one element per line, the journal.remove call wraps after its opening parenthesis, and the QTest::newRow data rows break their streamed values differently. In the journal code, the prepared SELECT for objects is wrapped differently but keeps the same SQL text. In every case except the split summary string, the token sequence stays the same and only whitespace moves. I am deliberately not touching logic, names or string contents anywhere.

No new test is needed, since behaviour does not change. The existing history tests still have to pass unchanged. They cover the analysis rows, the change-limit cases and the trimming of typed object names, and that shows the reformatting of their data tables kept every expected value. The real check is that running the formatter again on these files gives no further change. It is also worth checking that the summary string still resolves to its existing translation.